The command line prints library and import text to the terminal exactly as stored. A snippet title, language, object name, code body, or a class name read from an imported source file can contain escape sequences, a bell, a lone carriage return or C1 codes. These reach the terminal and move the cursor, retitle the window, clear the screen or ring the bell. Every text table and the show command should print such characters in a visible escaped form instead. Multi-line texts should keep their line breaks and tabs, and JSON output should stay as it is.

Right now `forTerminal` only turns CR LF into LF. `show` runs the dtext, code and htext bodies through it. `table` pads and joins cells straight from the rows it is given, so list, search, objects list, split and compare write every cell raw. Its column widths come from `row[c].size()` on that raw text. Nothing stops an ESC or BEL stored in a record, or one inside a class name in a file being split, from reaching the terminal.

I plan to make `forTerminal` the one place that decides what a terminal may receive. Any character whose category is `QChar::Other_Control` becomes `\xHH`. That category covers ESC, BEL, a lone CR and the C1 range such as U+009B, so one check handles all of them. A `multiLine` flag lets the show bodies keep LF and tab and drop a CR only when an LF follows it. A lone CR is still escaped. Table cells use the single-line form, so an embedded newline or tab is escaped too and cannot break the columns. I am putting the escaping inside `table` rather than at each caller so that no future table can skip it. The widths then have to come from the escaped cell, because the escape sequences are longer than the raw characters and padding has to match what is actually printed. The JSON path probably stays untouched, since JSON already escapes control characters its own way. It is still worth confirming that it does not go through `table`.

For the test, I will build a library whose title, language, object name and code hold ESC, BEL and U+009B, plus a source file with a hostile class name. Then I will run list, show, search, objects list, split and compare. No control character other than LF or tab may appear in the output, the expected `\x..` texts must be present, and the `--json` output must still contain `\u001b`.